The SSH configuration reader trusts whatever path it is given. A configuration or Include that points at any character device other than /dev/null, such as /dev/zero, is read until memory runs out, and a very large file is loaded whole. Only regular files should be read, with /dev/null still reading as empty as it does for ssh. Anything else should be refused with a clear error, and so should configurations beyond a sane size, including files that grow while being read. The include depth limit and error messages should stay as they are.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and accepts either a regular file or any character device. The device exception exists so that a configuration set to /dev/null reads as empty. It also lets through /dev/zero and other devices that never reach end of file, and the read loop keeps appending 8192-byte chunks with no upper bound. Separately, every error path has to call ::close by hand, and the file carries its own errnoText wrapper around strerror.

The root problem is the S_ISCHR test, which is far broader than what it is meant to allow. I want to allow exactly /dev/null. To do that I stat "/dev/null" and compare it with the opened file: both must be character devices and their st_rdev must match. Comparing device numbers instead of path strings means a symlink or some other route to the null device is still recognised. Every other non-regular file is refused. A directory keeps its EISDIR text, and anything else gets "not a regular file", the same messages the function gives today. I also add O_NOCTTY so that opening a terminal cannot make it the controlling one. O_NONBLOCK stays, so a FIFO is still refused after fstat instead of hanging in open while it waits for a writer.

For size I set a 4 MiB ceiling and check it twice. The first check compares st_size up front, which rejects an oversized file cheaply. The second runs inside the loop, because a file can grow between fstat and the reads. I write that check as n > limit − current size rather than adding the two. The current size never passes the limit, since a chunk is appended only when it fits, so the subtraction cannot wrap. Because both comparisons are strict, a file of exactly 4 MiB is still accepted. Both checks fail with the same "larger than … bytes" message.

Closing by hand on every return gets fragile once new returns are added. The access code has its own FileDescriptor class with the same role, so I move to a shared base::UniqueFd and a shared base::errnoText and drop the local copies here and there. The access code's helper used std::system_category().message while this file used strerror, so I should check that the shared helper gives the same text in both places.

While I am in the parser, the int depth that is passed through parseText, parseLine and include duplicates information openFiles already holds. That vector starts with the top-level file and gains one entry per nested include, so its size minus one is the depth. The old test depth + 1 > kMaxIncludeDepth therefore becomes openFiles.size() > kMaxIncludeDepth. That is the same limit of 16 with the same message, and it drops three parameters. The constant becomes std::size_t so the comparison involves no sign mixing.

Tests should cover these cases. /dev/null, both as the top file and through Include, gives no statements. /dev/zero is refused with "not a regular file". A directory reports EISDIR. A FIFO is refused without blocking. A file one byte over 4 MiB fails with the size message, and one of exactly 4 MiB parses. Missing files and ENOTDIR paths are still silently skipped. A chain of 16 nested includes works and a 17th fails with "includes nested deeper than 16 files", which confirms the depth change kept the boundary where it was.